In the duration test, the one-second result is held in a variable called `second`. In a test about durations, that reads like an ordinal or a unit of time rather than "the one-second file". It should be renamed so the test reads unambiguously. Nothing the test checks should change.

The test DurationIsThePlayTimeOfTheWholeFile renders one second of kSong at 44100 Hz and fingerprints the encoded file. It expects no error and no fingerprint items, and a duration_seconds within 1e-3 of 1. The result is named `second`, which reads as "the second one" or as a unit. I'm renaming it `one_second` so it clearly names the clip length. That also sets it apart from the 12.5 s wav rendered just below. The three expectations stay exactly as they are; only the variable name changes.

Alongside this, I'm rewording the header comment on kFingerprintSeconds. It gets the updated timing figures and now points to the calibration doc instead of the bench file. That is comment-only and does not change the constant, which stays at 90. No new test is needed. The existing one should pass unchanged, since its assertions are the same.